The MouseOver Button Maker tab's form is awkward to use and inconsistent with the other tabs. The tab has to hold its own tool-bar frame and pass it into the form's setup, and the form copies the New button out of it. The border colour row is built by hand from a loose swatch, button and text label, so the tab reaches into those separate pieces to enable them. The form's widget pointers also start out uninitialised. I want the form to own its tool bar and build the border colour through the shared colour-setting path, keeping the same object names, tab order and enabling behaviour.

Right now `MouseOverForm::setupUi` takes a `ToolTabFrame&` that belongs to `MouseOverTab`. The form builds the tool bar into it, threads it through `buildPanes`, and copies `frame.newButton` into its own `newButton` member so the tab can connect to it. The border colour row is built by hand. The form keeps `borderSwatch`, `borderColourButton` and `borderColourText` as raw widgets next to a `ColourSetting* borderColour`, and the swatch is explicitly disabled because it only shows the colour. Every pointer member is declared without an initialiser, so until `setupUi` runs they hold garbage.

The frame really belongs to the form: it is part of the tab's widgets, and only the form builds it. I will make `ToolTabFrame frame` a value member of the form. That means the header needs the full `widgets/tool_tab_frame.h` include instead of a forward declaration. `setupUi` and `buildPanes` lose their frame parameter, and the duplicated `newButton` pointer goes away because the tab can use `ui.frame.newButton` directly. In the tab, `frame.connectTo(outputs)` becomes `ui.frame.connectTo(outputs)`. The tab's own frame member should then go, which still needs a look in its header. I also mark the struct `final`, since nothing derives from it, and give every pointer a `nullptr` default.

For the colour row, I want to stop hand-assembling it. Instead, I lay out the group with a `QGridLayout` driven by the shared `FormGrid` helper. Its `colour` call makes the `ColourSetting` from the caption and a set of names. The slideshow tab is dropping its private `ColourRow` and `addColourRow` helpers in favour of the same grid, so both tabs end up on one path. The swatch-first order and the narrow button are set through `setColourLook`.

What has to stay the same is the part other code depends on. The object names `ColorDialog3`, `BitBtn11`, `Memo5` and `Label29` must still be passed through, along with the hint and spoken name. In the tab chain, `borderColour->button()` takes the old button's place, right after `borderCheck`. In `enableWith`, `borderColour->colourLabel()` and `borderColour->button()` replace the loose text label and button, so unchecking Image Border still greys them out. The old code called `setEnabled(false)` on the swatch itself. I need to confirm the shared colour setting keeps the swatch permanently disabled, so that `enableWith` cannot switch it on.

A test should build the tab and find each of those object names. It should check that focus moves from the border check box to the colour button, and then on to the border type box. It should toggle Image Border and confirm that the caption, colour label, button and both combo boxes follow it while the swatch stays disabled. Finally, it should click `ui.frame.newButton` and confirm the document resets.